When a client pool opens several connections from one address at once, the listener refuses every one beyond the per-address limit on connections that have not logged in, even though the first ones log in a moment later. Connections over that limit should instead wait without holding a thread until a place frees or the login deadline passes, and only then be refused with the reason. A failure to start a thread, or running out of memory, should cost only that one connection, and a failing reload should not end reloads. Accepted connections should also detect clients that vanish silently.

Today `Run` accepts a socket, sets TCP_NODELAY, takes `workers_mutex_`, reaps finished workers and asks `RefusalFor` for a reason. That function returns one reason for two different cases: the server is at `max_connections`, or this peer already has `max_unauthenticated_per_address` sessions that have not logged in. Either way the connection goes to `Refuse`, which answers with a short refusal session or just closes it. So a pool that opens its connections in a burst loses every connection past the limit, although the places free up as soon as the early ones log in.

I want to split the two cases. A full server stays an immediate refusal. A per-address overflow instead goes into a `waiting_` list that holds the fd, the peer text, whether it is loopback, the local address and the login deadline computed at accept. No thread or session is created for it. While the list is non-empty, `poll` wakes every `kWaitingLookMs` instead of blocking, and `AdmitWaiting` starts a session for each waiting entry that now has a place. An entry past its deadline gets the usual refusal, worded after whichever limit still applies. Queueing a thread-holding session would defeat the per-address limit, because the limit exists to bound what one address's silent sockets can hold. The waiting list is bounded as well. An address may have at most `max_unauthenticated_per_address` entries waiting, and the whole list may hold at most `max_connections`. Past either bound the connection is refused at once as before. An admitted connection keeps its original deadline, so time spent waiting counts against its login.

The second problem is that `std::thread` and `make_shared` can throw, and nothing catches them. In `Start`, a worker can be placed in the list with no thread, and then its `done` flag never becomes true and it keeps its place. If the exception escapes `Run`, it takes the listener down. The same applies to the reload thread and to a throwing reload handler. So `Start` pops the half-built worker and returns the error text. `Serve`, the reload loop and each accept are wrapped so that a failure costs one connection or one reload, and it is logged where that makes sense. If no reload thread can be started, the server logs that SIGHUP is no longer heard instead of dying.

To keep sockets from leaking or being closed twice, ownership of the fd travels as an `int*`. Whoever takes it sets it to -1 only after a session object or a waiting entry holds it, or after closing it. `Run` closes whatever is still non-negative after `Admit`, and on shutdown it closes every waiting fd. For the same reason `Admit` collects the accept-time setup: TCP_NODELAY, keep-alive, the local address, the deadline, and the checks under the lock. Keep-alive on accepted sockets needs the probing setup to be callable on its own, so `PlatKeepAlive` is split out of `PlatSocketTcp`.

Elsewhere, the header needs the `Waiting` record, the `waiting_` list and the new member signatures. Probably `max_unauthenticated_per_address` should also be capped at half of `max_connections`, so that one address's waiting sockets cannot crowd out logins from other addresses. The server context is the place for that cap, and it should log a warning when it applies. `waiting_` is only touched from the listener thread, but I still change it under `workers_mutex_`, because reaping and the place checks read `workers_`.

Tests should cover the following. A burst from one address that is larger than the per-address limit, but within the waiting bound, logs in completely. A burst beyond the waiting bound gets the per-address refusal straight away. A waiting connection whose client never logs in receives the refusal diagnostic once its deadline passes. A full server still refuses at once. A reload handler that throws leaves the old configuration in place and a later reload still works.